The pager needs header lines, set with "header N" or -H, that keep the first N text lines of the input fixed at the top of the screen while the rest scrolls beneath them. Those header lines must show every line even when a line filter is active. Otherwise the header skips or misstates lines the filter hides.

Today next_display_line builds one display line from `pos`. When a line filter is set and the line did not wrap, it returns next_shown_line(result, ...), so the position it hands back jumps past any text lines the filter hides. That is right for the scrolling text. It is wrong for the header, whose rows are the input's first text lines taken in order. Header code that stepped with next_display_line would drop filtered-out lines and land on a misplaced end.

I'll split the body into a static next_display_line_in that takes a `filtered` flag. The flag only gates the filter branch. The squeeze handling through skip_empty_lines and the styles work stay as they are. I keep next_display_line as the filtered wrapper so existing callers are untouched, and I add next_display_line_unfiltered for the header. I prefer this to clearing line_filter around header painting, because it keeps the shared global untouched. Header measuring and painting still have to call the new function.

A test should set a filter that hides one of the first N lines and check two things: the header still shows that line, and the text below starts at the header's end.